kelvorn-render only works in --engine mode, driving bare engines. Without --engine it just refuses. I want it to render through the plug-in's own processor by default, with parameters set by ID to normalised values via --set ID=VALUE. Then command-line renders match what a host would produce.

Today RenderOptions has engineMode, engineInputs (--input INDEX=VALUE) and impulseResponsePath (--ir FILE). The parser rejects anything that isn't engine mode with "only --engine mode is available". So there is nowhere to hold plug-in parameter settings. I'm adding a parameterValues vector of (ID string, float) pairs, kept in the order given, so later --set arguments apply after earlier ones, as with engineInputs. Storing the ID rather than an index leaves the lookup against the parameter table to the parser, and the parser can then give a clear error listing the known IDs. I'm also making the comments say which fields belong to which mode.

The parser has to check that the ID is known and that the value is finite and within 0 to 1. It must refuse --set when --engine is given, and refuse --input or --ir when it isn't. main then chooses renderThroughPlugin or renderThroughEngines. Tests should cover an unknown ID, values just outside 0 and 1, a missing "=", mixing the two modes, and that repeated --set arguments keep their order.